The search code that narrows a typed criterion to the slice of the index its prefix covers is written out three times: once for checking whether any row of the keyset's join matches, once for the far-match walk, and once for the pass over the near end of a list that is still reading keys. Each copy builds the prefix condition and binds literals and bounds by hand, so a fix to one can easily miss the others. This should be a single shared path with unchanged search results. The same applies to the two tokenizers that split a WHERE at top level.

In `Recordset` today, `anyRowMeets` calls `prefixRange(criteria)`. It puts `(crit)` into its SELECT and, when there is a range, appends `AND col >= ? COLLATE NOCASE AND col < ? COLLATE NOCASE`. It prepares the statement with `criteriaStatement` and binds the literals from position 1, then `range->from` and `range->to`. In `findInKeyset`, the far-match branch does the same work around `m_farMatch->leadRowsInOrder(...)`, and the near-end pass does it again around a `SELECT rowid FROM table WHERE ...`. The three copies differ only in the enclosing SQL. Each keeps its own SQL string both to prepare the statement and to pass it to `m_conn->raise` on failure.

Passing a finished condition string into a helper does not work, because the condition sits in a different place in each statement. So I plan to give the helper the enclosing SQL with a marker, `kCriteriaHere` ("{criteria}"), where the condition belongs. `narrowedCriteria` swaps the marker for `(crit)` plus the range clause, prepares the statement through `criteriaStatement`, binds literals and then the bounds, and returns the statement. The caller keeps its `StmtGuard` and its stepping loop, which differ in each place. For `leadRowsInOrder` I pass the marker instead of the real condition, so the walk's SQL is built with it in place. I make the marker a static constexpr on the class so the header documents it next to the helper.

With no prepared SQL string left in the caller, failures report `sqlite3_sql(st)`. That is the SQL actually prepared, with the marker replaced. I still need to look at whether `raise` takes that `const char *` cleanly or goes through an implicit QString conversion. There is one small difference: the far-match condition used to be bare `crit` when there was no range, and now it is always parenthesised. That is harmless. The binding order relies on the surrounding SQL having no `?` of its own before the condition. That was already true for all three callers, since each bound from 1.

There are edge cases to keep in mind. `QString::replace` swaps every occurrence of the marker, so "{criteria}" must not appear in `m_keyFrom`, `m_keyWhere` or a table name. It does not rescan the inserted text, so placeholders inside `crit` are not at risk. In `anyRowMeets` I build the template with `.arg` and pass the marker as the last argument. The multi-argument `arg` substitutes in one pass, so the marker's text is not treated as a `%` placeholder.

The same pattern of duplication exists in the join parsing. `topLevelConjuncts` is a copy of `topLevelParts` that splits at AND and gives up on OR. I will give `topLevelParts` a separator parameter that defaults to "," and a `refused` word that defaults to empty. Both are compared case-insensitively against whole tokens from `fromToken`, so a word like "ANDROID" does not split. Existing comma callers keep their behaviour. `sortedWalkPlan` calls it with AND and OR, and the local namespace copy goes away. The header comment needs to describe the new parameters.

On tests, the `caseFormsBeyondUpperAndLower` and `otherColumnOfTheLead` cases exercise the same path: a far search that must match what LIKE matches, also while the list still reads on. They should become one data-driven `farMatchWhileReadingOn` test. It keeps the sharp-s and Ohm-sign rows and the rows that match on another column of the sort column's table, both ascending and descending. That pins down that the shared helper leaves results unchanged whether or not a prefix range applies.